The standalone simulated-sensor sender defaults to protocol 1.7 (30 points a block). The viewer expects 1.6 by default, so running both with default settings leaves them mismatched. The sender's default should match the viewer, and its help should say which protocol the viewer uses.

Today protocolOpt in this sender's main takes "0|1", with "1" as its default. That means 1.7 with 30 points a block. Per the help text, 0 is 1.6 with 2 points a block, and 1.6 is what the viewer assumes unless told otherwise. So someone who starts this tool without --protocol and points the viewer at it gets data in the layout the viewer is not using. Nothing in the help explains why. I could change the viewer's default instead, but the viewer is the main program. It is better for the test tool to follow the viewer. So I set the default to "0" and add a note in the description that 1.6 is the viewer's default.

Anyone who relied on the old default now has to pass --protocol 1 to get 1.7. Scripts or docs that run the sender without the flag probably need a look. The --dual, --single-line and --rpm options keep their help and defaults. A test should check that parsing with no --protocol gives 0, and that an explicit 1 still selects 1.7.